Every spectrum analyser builds and stores its own copy of the Hann window, even though the table is identical for all analysers of the same size. With many analysers running, these duplicate tables take up memory and crowd the cache during frame processing. Each size should have one window, built once and shared read-only by every analyser, with output unchanged.

Right now the SpectrumAnalyser constructor fills arrays[4] of its StaggeredArrays block with JUCE's normalised Hann. It does this by filling the table with ones and multiplying in the windowing table. So every instance carries a full copy of the same data and pays to build it. I want one table per template instantiation, held in a function-local static. That gives thread-safe, once-only construction and needs no global setup call. The static holds a StaggeredArrays of windowSlot + 1 arrays, and the table lives at windowSlot (4). That way it keeps the same slot-wise offset against the analyser's own arrays as before, and the frame loop's reads of the ring and the window should still avoid cache-set conflicts. I'm doing the same for MainProcessor's analysis and synthesis windows.

The member becomes a const pointer set in the initialiser list from sharedWindow(). The arrays block keeps 7 slots, so slot 4 now goes unused in each instance. reset() must not write to window, and I should check that nothing else writes there either. A test should check that the spectra match the old per-instance window exactly, and that two analysers return the same pointer.